The archiver's error messages are assembled from translated fragments glued together in a fixed order: a lead such as "Couldn't pour " plus a quoted name plus " into " plus another name, or "A folder named " plus a name plus " already exists…". Translators see only these pieces and cannot reorder them, choose their own quotation marks, or match the grammar of their language. Each failure message (archive, drain/pour, restore) should instead be one complete translatable sentence with placeholders for names and reasons, so every language can phrase it naturally. The wording in English stays as it is.

Right now the archiver builds every filesystem error by concatenation. A `quoted` helper wraps a name in curly quotes, with the opening mark translated on its own and the closing mark fixed as a literal. `pourPrefix` joins "Couldn't pour ", a quoted name, " into ", a second quoted name and ": ". `unusableName` adds " can't be used as a folder name." after a quoted name. In `restore`, `recreatePrefix` and `moveBackPrefix` are fragments that other text gets appended to. A translator working with the catalogue gets pieces like " into " or " already exists in the workspace store — move it aside first." with nothing to show where the name goes, and cannot move the name or change the quotes. That is the root of the problem: the sentences are fixed in English word order.

My fix is to make each message a single `translate` call with `%1`/`%2`/`%3` placeholders, filled by `arg`. `quoted` goes away, because the quotes belong inside each sentence where translators can swap them. `unusableName` becomes "“%1” can't be used as a folder name.". `pourPrefix` becomes `pourFailure(name, target, why)`, which returns the whole sentence "Couldn't pour “%1” into “%2”: %3". I am not keeping a prefix and adding a translated ": " separator, because that would only be a smaller version of the same fragment problem. The other files in this change do the same thing: the uninstall alert becomes a list of whole sentences, and the pinned-skip alert gets separate singular and plural sentences in place of an inserted "it"/"them".

There is one thing to watch with `arg`. I use the multi-argument `arg(name, target, why)` so that all three values are substituted in one pass. If I chained single `arg` calls, a desktop name that itself contains "%2" would be rewritten by the next call. Names and error texts come from users and the filesystem, so this can happen. In the nested sentences the inner reason is built first with its own `arg`, and the result goes into the outer `%1`. Only that one substitution happens, so any `%` text inside the reason is left alone.

To avoid repeating the wrapping in `drain`, a `pourFailed` lambda turns a reason into an `ArchiveError::filesystem`. The existing `fail` lambda for error codes calls it. The "leads to your home folder…" message becomes one sentence with the folder name inside it. In `restore`, `recreateFailed` and `moveBackFailed` lambdas take the place of the two prefix strings. The unsafe-name case chooses between them with a ternary inside `throw`. Both branches return the same error type, so that is fine. The "isn't a folder of the archive" and "A folder named “%1” already exists…" messages also become whole sentences. The messages in `archive` ("Couldn't move the folder: %1", "Couldn't create the archive folder: %1") follow the same pattern. I update two comments that called the lead a "prefix".

The English output has to stay byte-for-byte the same. The old opening quote went through translation, but with no catalogue loaded the result is the same “…” pair. The colon-space separators come out as before. Existing tests that compare message text should still pass unchanged. Any `.ts` catalogues will need regenerating, because the source strings have changed. That needs checking in the project.

Tests should pin the full English text of a pour failure, including both names and the reason. They should cover an unsafe name on restore both with and without an archive present, and the "already exists" message. It is also worth one case with a desktop name containing "%1" or "%2", to show it appears literally in the message. A translator-backed test, like the one added for the alert button titles, could show that a translated sentence with its placeholders in a different order still places each name correctly.